Reading or writing a Windows-1250 summit list is slow, because every text field that contains a non-ASCII letter goes through Qt's converter separately. A full list has tens of thousands of such fields, so the conversion costs add up noticeably. Decoding and encoding Windows-1250 should be much faster, while the results stay exactly the same as today. Pure ASCII and UTF-8 handling must not change. A character with no place in Windows-1250 must still make encoding fail, and behaviour when the platform has no Windows-1250 converter must stay the same.

Today, TextCodec::decode and TextCodec::encode first check whether the data is pure ASCII and, if so, take the Latin-1 shortcut. Everything else goes through the QStringDecoder or QStringEncoder member. For decoding that means a resetState() and a decode call per field. For encoding the converter's error flag also has to be checked, and the existing comment says the ICU-backed encoder keeps its error mark past resetState(), so that path has extra bookkeeping too. A Windows-1250 file with many accented names therefore pays the converter overhead once per field, and that is the cost I want to remove.

Windows-1250 is a single-byte encoding, so the upper half, bytes 0x80 to 0xFF, is just 128 fixed code points. I'll build that table once, in a function-local static, by decoding those 128 bytes with Qt's own "windows-1250" decoder. I'd rather do that than hard-code a table, because the results are then the same as the converter's by construction, including whatever it does with the undefined positions. If the decoder is invalid, reports an error, or returns something other than 128 characters, the table stays all zeros. Both fast paths check upper[0] != 0 and fall back to the converter in that case, so a missing codec fails exactly as it does today. Checking only the first slot is enough, because the table is either filled completely or not at all.

Decoding becomes a direct per-byte lookup into a preallocated QString. Encoding writes bytes below 0x80 straight through, and for the rest does a linear std::find over the 128 entries. A reverse hash map would be faster, but since the ASCII case is already handled before this point and non-ASCII letters are a minority, a 128-entry scan per letter is cheap. It also keeps a single source of truth for both directions. A character that is not found returns std::nullopt, which matches the converter failing. One edge case is a surrogate half or any code point outside the table: it simply isn't found and is rejected, which is the intended outcome. The headers <algorithm> and <array> are needed.

Tests should pin down a round trip of all 256 byte values through decode, comparing the result with QStringDecoder output. They should check that encoding Czech and Polish letters yields the expected bytes, and that encoding a character absent from Windows-1250 (a CJK letter, for example) returns nullopt. They should also confirm that UTF-8 and UTF-8-with-BOM encodings still take the converter path.